Running `g3 repair` on a large OFF triangle soup (every triangle with its own three vertex lines) uses far more memory than it should. The whole soup is built with a vertex per corner and an edge per side, only to be welded down by the first repair pass. Memory freed by reading and by each pass stays with the process, so writing a big mesh adds to it. We want `g3 repair` to peak much lower on large soups and still give the same result as it does today.

Today ReadInput calls g3io::ReadMeshFile with no options and then always calls s.FormPlaneEquation(). OpenInOut passes nothing to it beyond the path, the surface and the progress. CommandRepair then runs RunRepairPasses and calls WriteOutput directly after. So a soup is read at its full unwelded size. Whatever the pools and the C heap freed during reading and during each pass is kept for reuse, and the output is built on top of all of it. That stacking sets the peak.

On the I/O side, a ReadOptions struct with mergeEqualVertices now exists. ReadMeshFile has an overload taking it, and it routes OFF to a piecewise file reader. The header's contract is the key part. With the merge, vertex lines whose coordinates are equal bit for bit become one vertex, and faces share edges. The result is the surface the plain read becomes once welded. In risky cases (a face with two corners at one point, two faces on one side of an edge pair, points closer than twice the welding distance) it falls back to the plain read. Since the repair's first pass welds anyway, turning the merge on only for repair is sound. I thread an optional ReadOptions through ReadInput and OpenInOut, with a default so that every other command keeps its current behaviour, and set mergeEqualVertices in CommandRepair. I considered making the merge a global default. I didn't, because other commands report counts of the file as written, and merging would silently change those counts.

For the freed memory I add a small helper, ReleaseFreeMemory. It calls GHeap::RunGarbageCollector() for the pools and, under glibc only (guarded by __GLIBC__, with malloc.h included under the same guard), malloc_trim(0) for the C heap. Other platforms just skip the trim. I call it at three points: after reading, inside the repair's per-pass callback so that what one pass freed goes back before the next allocates, and once more before WriteOutput. The collector probably costs a sweep each time. The passes are few, so that is acceptable, but it is worth checking that RunGarbageCollector is cheap on an already-compact heap.

The plane equation step needs care. The OFF reader builds facets through AddFacet, which forms each plane, so calling FormPlaneEquation again after an OFF read is wasted work on a large mesh. Other formats may carry planes of their own (a dump) or none, so they keep the call. I key that on g3io::FormatFromPath(path) != Format::Off. I should confirm that the piecewise OFF reader and the merged path both go through AddFacet too. Otherwise OFF surfaces would lose their planes.

Edge cases: an OFF path that is a pipe or directory falls back to reading whole inside ReadOffPath, with the same options, so ReadInput needs no special case. Messages and refusals from the merged read match the plain read, so the stderr handling stays as it is. OpenInOut's early-return paths for help, usage errors and unreadable input are unchanged.

Tests should pin down that `g3 repair` on a shuffled, half-flipped soup gives identical vertex and facet counts, and identical output bytes, with and without the merge. The benchmark's RepairSoup run with merged on and off reports the counts too, though not the output bytes. Fallback cases also need tests: duplicate corners in a face and near-coincident points must still produce the plain-read result. Another test should check that non-repair commands on OFF still print the file's unwelded counts and keep valid planes without the extra FormPlaneEquation.